Font construction is copy-pasted throughout the shell windows. Several files each define their own local helper that builds a 宋体 font at a given point size (sometimes bold), or a fixed-pitch font with the same fallback family list. This file builds one inline and keeps its own fixed-pitch helper. The wanted outcome is one shared place for these fonts, so every window picks the same family, fallbacks and styling, and changing them means editing one spot.

In this file, BeginToolWindow builds a QFont named "宋体" by hand and sets its point size to 12. The file also defines FixedPitchFont, which lists Noto Sans Mono CJK SC, DejaVu Sans Mono and 宋体, sets a Monospace style hint and fixed pitch. The same code exists in other files: SongTi and SongTiFont match the 宋体 code, and TableFont matches FixedPitchFont, differing only in name. Some of them also give `bold` a default value inside the file. Keeping these local copies invites drift, and the names could collide in the shared qy namespace.

I'll include platform/ui/fonts.h, which provides SongTiFont(points, bold). BeginToolWindow will use SongTiFont(12), and I'll drop the local FixedPitchFont. The shared header needs to keep bold defaulting to false, because single-argument calls like SongTiFont(9) depend on that. I still need to confirm that fonts.h provides a fixed-pitch font equivalent to FixedPitchFont, and that callers of FixedPitchFont and TableFont (such as ReadOnlyBox) are switched to it. A test should check that the family, point size, bold flag and fixed-pitch settings come out the same as before.